The relief glyphs on the map read too mechanical. Every fell is the same rounded arc, and it is shaded as if it were a small rock peak. Fells cover their high ground as an even carpet of humps. Peaks are all one triangle at different scales. Where a crest runs over a place symbol, the big summit is dropped or shrunk, so the crest line breaks there. Peaks should vary in shape. Fells should stand in groups with paper between them and have their own light hatching. A large crest peak should keep its size over a symbol, leave clear ground around the symbol, and carry the chain on unbroken.

At present silhouette() builds a hill from one fixed arc, pow(sin, 0.8), with 8 or 12 points and a narrow lean. Each peak flank falls linearly in t, so every peak is the same triangle with a little jitter. drawPeak runs hills and peaks through one path. It takes a "fell" factor, fills the lit colour only for peaks, and then hatches and washes hills with the same diagonal pattern at a lighter alpha. The result is that humps read as small crags. placePeaks places crest glyphs wherever the height and woods allow. It then shrinks a glyph until clearOf(blocked, k) passes against a keep-out mask. Over a symbol, the big crest summit either shrinks below its minimum or vanishes, and that gap is the break in the crest.

For shape, I give each hill its own fullness exponent, between 0.55 and 1.1. I widen the lean, make a pair likelier on wide hills, and use more points so the curve stays smooth. Peaks get a separate exponent per flank, between 0.7 and 1.4, applied to t, and a wider skew. Then one flank drops steeply and the other eases out. In glyph() the fells' height also takes a per-seed "build" factor, so some are low and broad and others domed.

For grouping, I use a low-frequency noise field. Where the range is not jagged and the noise falls below a threshold, both the crest walk and the scatter pass skip placement. That leaves paper between groups of fells. I use noise rather than a random thinning per candidate, because per-candidate thinning gives speckle, not groups. Crest candidates also record their direction along the crest, and I keep their spacing rank at 0.85 or above near a range's ends so the chain runs out to them. For spacing between neighbours, peaks pack tighter into massifs. Large fells get an across share of at least 0.8 and a smaller vertical allowance, so they overlap within a group and don't stack into rows like scales.

For symbols, placePeaks takes the symbol rects. It paints them into a copy of the keep-out for the ordinary test and keeps the original as the hard mask. When a glyph fails the soft test, I try it in place, then slid ±0.32 of its width along the crest. The slide needs the top to stay on the heights and the glyph to stay clear of the hard mask. The glyph must also not be a hill or under 24 wide, and no symbol room may touch its summit box. If all that holds, the peak stores the rooms it overlaps as clearings. The body path subtracts a rounded rect a little round each one, the ink outline is clipped out of them, and peakOutline returns the fill polygon so that callers honour the hole. I chose clearing over moving the symbol or keeping a shrunken glyph because the crest should stay continuous and the symbol remain legible. The caller also changes: the keep-out is built with symbols excluded, the extra `false` argument, and the symbols are passed in separately. That other function needs a look so the two don't double-block.

Edge cases: a zero along vector, on scatter candidates, must not slide. A top that falls off the grid has to be checked with contains. The shrink loop now breaks out early once too small, rather than testing the size alongside clearOf. A successful plain fit resets any clearings from an earlier try. The hill hatch samples the outline's height under each stroke and skips strokes under 2.5 px deep.

Tests should check three things. The fells' high ground has a bare share, more than a sixth of it but under two thirds. Fells stay uncrested and snowless. The ink that peaks lay rarely lands on water, roads, rivers, symbols or names.